The progress window is never registered with the program's central list of windows. So anything that walks every window, such as a check or a listing of all declarations, skips it. It should be listed like the other output dialogs, with the titles it actually opens under.

ProgressWindow builds its declaration, and the report and the download page open it; show() only updates a window it is handed. Nothing else exposes that declaration, so a walker over all windows cannot find it. The neighbouring output windows (preview, jump, download, export, destination) and the main frame and help window are each getting a file-scope ui::WindowResource that returns a ui::DeclaredWindow. I'll do the same here rather than invent a separate hook. The entry is named "ProgressWindow" and sits in an anonymous namespace so it stays local to this file.

The declaration may hold references into its owner. So I create the ProgressWindow through std::make_shared and pass that pointer along as the keep-alive, which keeps those references valid after the factory returns. This window also opens under more than one title: the report uses "Generating Report" and the download page uses "Reading File". I list both titles so a walker sees each variant. A test should look up "ProgressWindow", check that it is present, and check that it carries those two titles.